The SPHERE tool in the fixture table (SPHERE 6,4) has the wrong profile. It comes out as a flat-ended cylinder of radius 3 that runs straight up to the cutting length. A sphere cutter is a ball of radius 3 on a thinner neck of 2. The profile, and everything built from it, should show the ball's underside, its upper half curving back in to the neck, and then the neck going up.

Today the tool-change setup gives the sphere an arc centre height of 0, so the bottom and corner arc collapse. The outline is then (0,0), (3,0), straight up to (3,30) and (3,45), which is a plain cylinder. Once the change setup is fixed, the arc centre sits 3 above the tip and the cutting radius is the neck of 2. The shared bottom-and-arc step should then draw the lower quarter of the ball. That step alone stops at the equator, and the cutting top then runs up at the envelope radius. So the sphere needs its own piece after the arc and before the cutting top, much like the T-throw blade has one. I would rather add that small sphere-only step than bend the generic arc code.

The new step walks the upper quarter from x = r in to the neck in five equal steps. It pins the last x exactly to the neck and sets the height to r + sqrt(r² − x²), clamped at zero under the root. If the neck is not smaller than the ball, it adds only the point (neck, r). The cutting top must use the cutting radius for a sphere so that the neck, not the ball, runs up. The test should build the expected points from the same formula. That gives the five lower points at 0.6 to 3.0, the five upper points at 2.8 to 2.0, then (2,30) and (2,45). The case's three counts go from 3, 4, 4 to 12, 13, 13 to match the longer outline.